Two decoder test files each carry their own code for pinning the test process to a few CPUs. One restricts to a single CPU so the concealment test gets a decoder without frame threads. The other restricts a memory-limited child to at most two CPUs so its address-space needs do not depend on the machine. Both repeat the same affinity handling in different shapes. I want one shared, reusable way to hold a test to N CPUs, so both tests express only how many CPUs they need.

Today the decode test file defines a local `OneCpu` class. Its constructor saves the current affinity, picks the first allowed CPU and pins the process to it. Its destructor restores the saved mask, and `Held()` reports whether both calls succeeded. The memory-limit test does the same job inline. When more than two CPUs are allowed, it builds a mask of the first two allowed ones and sets it. It never restores the mask and ignores failure, which is tolerable only because it runs in a child. Both files include `<sched.h>` just for this.

I'll move the logic into a shared `cpu_hold.h` as `testing_support::CpuHold`, taking a CPU count. It keeps the RAII shape of `OneCpu`, since restoring on scope exit is what the in-process concealment test needs, and an extra restore in a child costs nothing. The two existing versions disagree on one point: the inline code leaves affinity alone when two or fewer CPUs are allowed. So the helper should take the first N allowed CPUs, or all of them if fewer are allowed, and `Held()` should still be true in that case. Otherwise a one-CPU machine would look like a failure. In the child, `twoCpus` must live across the whole limited decode; I still need to check that its block spans the decode.

The concealment test keeps `ASSERT_TRUE(oneCpu.Held())` and its explanation moves to a comment at the call site. What needs pinning is that, with a hold of one, exactly one CPU is allowed while the hold lives, and the original mask comes back afterwards. The memory-limit results should not change on machines with many CPUs.